When a staged update folder cannot be renamed into its version folder, the updater falls back to copying the files. Nothing in the tests can make that rename fail, so this fallback goes unchecked. We need tests to be able to force the rename to fail, so they can pin down both a failed copy and a successful one. While doing this, the updater's public header should stop exposing helpers and accessors that only its own code uses.

Today `MoveStagedFolder` calls `fs::rename` directly inside its retry loop, pausing through `hooks_.renamePause` between attempts. A real rename almost never fails in a test environment, so the copy path after the loop is probably never reached. `BackgroundUpdaterHooks` already injects the clock, the downloader and the pause. The natural fix is one more optional `std::function` that returns a `std::error_code` for (from, to). It is used only when set, and otherwise the code falls back to `fs::rename`. That keeps production behaviour unchanged and gives tests a seam, with no need to mock the filesystem or lock real files.

The test should make every rename fail. On the first check, it should also drop a file where the copy must go, so the copy fails. It then checks that the fallback logged "Could not copy directory", wrote no `.install` or `.complete` marker, and left the package and its data in the update folder. After clearing that obstacle and the target, a second check should copy successfully, log it, mark the version and empty the update folder. The test thread changes the flag between checks, so I make it atomic. I am also tidying the header: `DrawRolloutBucket`, `StagedLauncherVersion` and `ClearDirectory` move into their files' anonymous namespaces, and `Manifest()` and `Rollback()` are dropped. Any remaining callers outside those files still need a look.